A Thrower can throw a bone at the hero the very step it comes onto the screen, so the player is hit before getting any chance to see the enemy. It should only throw once it has been on screen for a short while, so that hits always feel fair.

Right now Thrower::Act faces the hero and throws as soon as sinceThrow_ reaches the "every" field and HeroInReach holds. HeroInReach checks only that the hero is alive and within kReach horizontally. Whether the camera actually shows the thrower plays no part. The shared Thing base now tracks StepsSeen and has SeenLongEnough, which requires kSeenBeforeHarm steps, i.e. half a second. Enemy::Update already calls NoteSight every step, so the Thrower just adds SeenLongEnough to the throw condition. I keep the existing check order. sinceThrow_ still counts up while the thrower is unseen, so it throws right away once it has been visible long enough.

Bone's constructor now takes the thrower's seen count. I pass StepsSeen() from Throw so that the hit the stage records can show how long the thrower had been visible when it threw. Guardian does the same in ThrowSpread. A test should check that a thrower within reach does not throw until it has been seen for 30 steps in a row, and that its bone carries that count.